Two test suites, the simulator-launcher tests and the world-program tests, each carry their own copy of the same scratch-directory plumbing. Each makes a private temporary folder, deletes it recursively afterwards, builds paths inside it and writes text files there. The copies have already drifted: one writes files in binary mode, the other does not. I want one shared fixture for that behaviour, so that new test files can reuse it and both suites handle their temp files the same way.

Today SimLauncher and WorldPrograms both derive from ::testing::Test. Each one does the same setup: SetUp calls mkdtemp on a "/tmp/<prefix>.XXXXXX" template and asserts it is not null. TearDown walks the folder with nftw using FTW_DEPTH | FTW_PHYS and a file-local removeEntry that calls ::remove. Both define file(name) and keep an m_folder member. WorldPrograms also has write(name, text), which opens the stream in binary mode. SimLauncher's script() does its own non-binary ofstream write to "script.txt". Apart from how text files are written, the only real difference is the prefix, "kestrix-sim-test" versus "kestrix-world-test".

I'll lift all of this into a ScratchFolder base fixture in its own header. Its constructor takes the prefix, and it provides file() and write(). Each suite then only forwards its prefix from its constructor. The <ftw.h> include and removeEntry go away from both files. script() becomes a one-line call to write("script.txt", text). Its return value should stay the same, the full path, as long as ScratchFolder's write keeps the old WorldPrograms behaviour of writing in binary mode and returning file(name).

Taking a prefix, rather than hard-coding one name, keeps the folders from different suites easy to tell apart in /tmp. ASSERT_NE cannot be used in a constructor, because it returns from a void function. So mkdtemp probably still belongs in SetUp, with the constructor only storing the prefix. Subclasses must not override SetUp or TearDown without calling the base versions; I'll check the rest of each file for that. The existing tests already exercise the fixture. What matters is that the folder is created before any test body runs and is removed, nested entries included, when the test ends.